When a conversion fails to start or aborts partway, the command-line converter prints only a generic error text for the result code, such as "the conversion did not start: …". The media library often knows the specific cause, for example why the container or the output file was refused, but that explanation never reaches the user. The failure message should carry the library's own reason on the next line, so users can see what actually went wrong.

Today, `Convert` reports a failed `mediaControl->Run()` as "the conversion did not start: " plus `media::ErrorText(hr)`. A run that ends with a code other than `EC_COMPLETE` is reported with `ErrorText` of the failing result, or `E_FAIL`. Neither message includes the detailed reason the media layer can now give through the event interface's `FailureReason()`. I plan to use the engine helpers meant for this. `graph.RunFailureReason()` covers a start failure, and `RunEnd` gains a `reason` field that `ReadRunEnd` fills when the result failed or the code is `EC_ERRORABORT`. `engine::WithReason` puts the reason on its own line and leaves the message as it is when the reason is empty. Doing it this way keeps the wording consistent with the window and the other command-line tool, and avoids each caller formatting its own text.

The user-abort path in `RunToEnd` builds its own `RunEnd`, so the fourth member can be spelled out as empty there too. The "stopped" message stays as it is, since a user stop has no library reason. The early-ended source warning is also left alone. A test should check three things: a refused header write shows the captured reason under the start message, an aborted run shows `end.reason` under the error text, and an empty reason adds no trailing newline.